Sealing an event for another device builds the whole payload as a Qt string object and converts it to UTF-8 and back several times. That costs time on every event sent. The payload should be produced directly from the event's UTF-8 JSON bytes instead. The wire form other implementations read must not change.

Today sealedEventMap dumps the event JSON to a QString and passes it to encryptUsingTheOtherDevicePubKey, which returns an EncryptedObject. It then serializes that with encryptedObjectJsonUtf8 and base64-encodes the result back into a QString for the map. All of the intermediate texts are ASCII (base64 and hex) apart from the content itself. So the round trips through QString and the repeated UTF-8 conversions are pure overhead.

I'll dump the event with JsonUtil::dumpUtf8 and hand those bytes to a sealing path that returns the sealed object already written as JSON UTF-8 text. That text is base64-encoded straight into the map value with base64EncodeAscii. I use that rather than patching encryptUsingTheOtherDevicePubKey, because its EncryptedObject return type forces the QString form. The benchmark's seal-and-open path should move to the same calls. A test should check two things. The new text must equal what encryptedObjectJsonUtf8 writes for the parsed object, and openssl alone must still take it apart, so the wire form is pinned. Opening from the JSON text should also give the same content, non-ASCII characters included, and the same errors as before.